When the sale-based ("以销计进") goods check cannot be run because its query fails, the goods are treated as ordinary and are accepted into the bill. A check that could not be made should refuse the goods with an error instead. Callers need a way to tell "not sale-based" apart from "could not check".

Right now IsSaleBasedGoods builds a select on tbyxjjsxda, runs it through QueryOrRaise, and returns whether any record came back. Any std::exception is caught and turned into false. So a broken query looks exactly like "this goods is not sale-based", and the input grid goes on and accepts the goods. Making the function throw would change every existing caller. Returning a tri-state would too. Instead I add an optional out-parameter `failed`, defaulting to nullptr in the declaration, so current callers compile and behave as before. It is cleared at entry and set only in the catch path. The return value on failure stays false.

The grid-input caller then still needs a look, so that it passes the flag, shows an error box, and leaves the row empty when the flag is set. A test should make tbyxjjsxda fail, type a goods code, and expect one message box reading 取以销计进商品时出错！. It should also check that no line is added and the goods cell is empty.